The demo-mode test hands the simulator a starting port through QUORVANE_DEMO_PORT, and the simulator uses twelve consecutive ports from it. Today only the first of those ports is checked, and it comes from the system's ephemeral range. Other tests running in parallel can take any of the twelve before the simulator binds, so the test fails at random. It should get a block of twelve ports that are all actually free and unlikely to be taken.

Right now the demo branch opens a QTcpServer on 127.0.0.1 with no port given and reads serverPort(). It closes the probe and passes that number as QUORVANE_DEMO_PORT. The comment says twelve ports run from it, but nothing checks ports two through twelve. The number also comes from the ephemeral range, which is where the kernel picks source ports for outgoing connections. So tests running beside this one can grab the first port, or any of the following eleven, between the probe closing and the simulator listening. That is the flakiness.

I'll add a small helper that takes a count and searches below the ephemeral range, starting at 20000 and staying under 32000, in steps of 16·7. The start is offset by sixteen times the process id modulo 500, so parallel test processes tend to begin in different places. The stride is 16·7, so after a collision it moves on to another aligned block rather than the next one. For each candidate it probes every port in the run and stops at the first that fails. It returns 0 when no block fits, and the test checks for that with QVERIFY. A race still remains between probing and the simulator binding. Leaving the ephemeral range makes it much less likely, but it does not close it. Each probe goes out of scope before the next is made, so no port stays held.